Paths and UTF-16 text are converted to QString in several different ad hoc ways across the app and its tests. One is QString::fromStdString(path.string()), which goes through the narrow string form of a path and can mangle non-ASCII folder names. We want one consistent conversion everywhere, so data folders and test paths with CJK characters survive intact.

Right now CBookApp::InitInstance fills in an empty data folder with QString::fromStdString(quillwen::io::ExecutableFolder().string()). That takes the path's narrow string and reads it as UTF-8. The narrow form depends on the platform, and where it isn't UTF-8, a folder name with Chinese characters can come out wrong.

The same pattern shows up in the splitter, tooltip, splash and book view tests. Meanwhile the main frame has its own local ToQString for std::u16string_view, CBookView has a Text helper, and the reader harness exports a ToQString for paths. I'll put both overloads, path and u16string_view, into a shared app/platform/qt_text.h. Then I'll delete the local copies and the harness declaration and the using-declaration for it, and switch every call site over. For CBookView's const char16_t* strings, I need to check that they resolve cleanly to the u16string_view overload.

For testing, one check should take a temp folder whose name is non-ASCII, convert it, and confirm the QString still names the same folder. Another should confirm a UTF-16 string round-trips unchanged.